When several ports run at once, a Ctrl+C stops every lane immediately, even if a lane is halfway through writing a unit. A single-port run only warns the first time and stops on a second Ctrl+C within the confirm window. Multi-port runs should do the same. They should print one warning for all lanes, not one per lane, and a second press should stop every lane.

Today runLanes hands StopSignals a callback that calls gang.stopAll() on any signal. It then reports kCancelled whenever signals.received() is true. runProject already goes through StopConfirmation::stopsNow and writes the kPartlyWrittenWarning line to std::cerr itself. Copying that stream code into runLanes would duplicate the message text. So I'll put a stopsNowOrWarns on StopConfirmation that writes the warning to a given ostream after an optional prefix, and the lanes path will pass "[all] ". That needs the ostream include and "app/main_form.h" for the warning text. The gang needs a unitBeingWritten() that is true when any lane is writing.

Once the first warned Ctrl+C happens, received() would be set even if the run then ends well. So I'll drop received() and received_, and runLanes will track its own stoppedBySignal, as runProject does. A test should send SIGINT while one lane writes firmware and another waits. It should pin down one "[all] " warning and no cancellation yet, then after a second SIGINT both ports cancelled and exit code 130.